Each tool that converts SDS days builds a day's conversion options, and decides which carry the next day receives, in its own private way. Only the archive code does this today. Every tool should follow one shared rule, so that a station's day gets the same sample instants that one conversion of the whole run of days would give it.

Right now the archive code keeps day_window and day_options to itself. day_options copies the codes and packing, then sets the station, the day's window, carry_in and carry_before. chain_carries makes its own decision about carry: it resets to an empty segment_carry when the previous day is not exactly day - 1. A second tool that chains days would have to copy both pieces, and the copies could drift apart, giving different instants for the same samples. So I am moving day_window, the options builder (as sds_day_options), the sds_day description and carry_into into the mseed library next to follow_carry. The archive's callers (sds_engine_options, convert_group_pending, chain_carries) will call these instead. I also want to add follow_day, one place that follows a day's inputs up to next_begins without writing anything.

The tests need to pin the contract. sds_day_options must keep unrelated fields, for example network and record_length. It must set the station, set the window to [day*86400, (day+1)*86400) in micros, and pass carry_in and carry_before through unchanged. carry_into must return the made carry for the next day. It must return an empty carry when a day is skipped, because a day without files starts afresh.